The Telegram bot has no chat commands for plan mode or for reviewing the permission rules it has saved. Users need a /plan command that takes a prompt and a /permissions command that lists the stored rules, and both should show up in the chat's command menu with their help descriptions. The bot's tests should expect eleven commands in the menu, not nine.

Right now the bot registers nine commands: start, status, context, session, stub, queue, usage, cancel and help. The menu test expects exactly that list and count. The data-driven test that feeds each command through the bot covers the same set. I'm adding plan and permissions between usage and cancel. The order matters because the menu test compares the whole name list, and it also checks that index 4 ("stub") still carries "Strip large attachments from session". Putting the new entries after usage leaves stub at index 4. BotCommands probably needs the two handlers, _onPlanCommand and _onPermissionsCommand, in its command table. The /permissions listing gets an onRulesButton callback for its inline buttons, probably routed by a "rules:" prefix in the callback data.

In the per-command test I pass "/plan x" rather than a bare "/plan", so the command gets a prompt argument the way /session gets "clear". "/permissions" needs no argument. The test should pin down the exact order and a count of eleven in the menu, and check that each new command runs cleanly alongside the existing ones.